In the second quiz window, the answer keys and "n" only work while the Next button has the keyboard focus. If the player tabs to another button, or a confirmation box leaves the focus somewhere else, those keys do nothing. The Yes/No confirmations for quitting, going back to the start window and going to lessons also default to Yes, so one stray Return throws away the game and the score. The keys should work from anywhere while the question is showing. These confirmations should default to No, and after No the player should be back where the keys work.

Today the keyboard shortcuts depend on one connection. The keyPress signal of cmdNext feeds cmdNext_KeyPress, which maps the character through onLatinLayout and acts on it. Anything the player types while focus sits on Command1, Command3, cmdExit or another button never reaches that handler. OptionButton1_Click does put focus back on cmdNext, but tabbing or a closed MsgBox can leave it elsewhere. Separately, tk::MsgBox always makes Yes the default in its yes/no branch, so Command3_Click, cmdExit_Click and cmdLessons_Click all accept a bare Return as "leave".

I'd rather not wire a keyPress handler onto every button. The form should own this: override keyPressEvent, and if the event carries text, send its first character to cmdNext_KeyPress. Keys a focused child button doesn't use, such as digits and letters, should propagate up to the window. Keys with empty text, such as bare modifiers, still go to tk::Form::keyPressEvent. I'll drop the cmdNext keyPress connection so a key pressed on Next isn't handled twice. Whether Next still gets such keys through the parent path needs a quick check in tk::CommandButton.

The shortcuts must not fire while a panel covers the question. So the forwarding is limited to a small QuestionInView check that Frame1, frSetChange and frWrongAnswers are all hidden. For the dialogs, MsgBox gets a vbDefaultButton2 bit that makes No the default. The three leave-the-quiz prompts pass it. After No, cmdExit and cmdLessons put focus back on cmdNext, but only while the question is in view. Otherwise Return on the button that asked would simply ask again. Command3 unloads on Yes, and on No it leaves focus as it is.

A test should check several things. With focus moved to Command1 and the question showing, pressing "n" or an answer key does what it does from Next. With Frame1, frSetChange or frWrongAnswers visible, the same keys do nothing. Each of the three confirmations has No as its default button. After answering No from cmdExit or cmdLessons, focus is on cmdNext. Other MsgBox callers that don't pass the new bit should still default to Yes.